The Japanese script voices its characters inconsistently. In this scene the regent says "我ら" for "we", which is archaic and grandiose. Elsewhere he now speaks politely as "私", and "我" is left to the dark familiar. His line should match that register so he sounds like the same person throughout.

In the association knight scene, the regent answers the bishop with "感謝、ですと？　協会が、我らに？". The other scene files are getting a consistent voice pass. The regent drops "わし" and the old-man phrasing such as "年寄り" for "私", the maid moves to "わたくし", and the princess uses "わたし". "我" stays with the familiar's pronouncements. Left alone, "我らに" makes the regent sound like that lofty figure. For a plural "we" spoken humbly to a bishop, "私ども" fits his new register better than "私たち".

I change only the text. The voice key kGiftReg<1> and the Figure/Face steps stay as they are. The recorded audio may still say the old wording, which someone should check. I should grep the remaining scene files for other "我ら" or "わし" lines from kRegent, and leave the familiar's lines alone. A test could assert that the regent's page text in this scene matches the new string exactly, and that the step count is unchanged.